morvac links the message-box toolkit directly, so every run pays for it, even though most runs never show a message. That hurts when small files are translated one at a time or by the thousand in a build. With a display, messages should still appear as modal boxes. When the box module is missing or unusable, the text should go to standard output. Exit statuses must stay the same.

Today main includes formspp/message_box.h and calls fl_show_Smessages in five places. These are the missing argument, -h, -v, the input file not being found, and a parse error. Because of that, the toolkit is part of the program from startup. The cost probably shows up as load time on every run, not only on runs that print something. I want one small wrapper, declared in its own header, that every call site uses with the same string. It loads the box module only when a message actually has to be shown. If there is no display, no module beside the binary, or a module without the expected entry point, it writes the text plus a newline to standard output. Deferring toolkit initialisation while keeping the link would still leave the loading cost, so I prefer loading the module at the moment of need.

The exit codes stay as they are: 1 for a missing argument or input, 0 for -h and -v. After a parse error, main goes on to close the log, so that box appears mid-run.

The tests should pin down several things. Under a display, four of the five message paths, including a syntax-error input, must wait for the box and print nothing to stdout. A copied binary without its module, or with a module lacking the entry point, must print "morvac : version  3.4.3-0" for -v and exit with 0. The process helper probably needs an option to add environment entries. The benchmark should compare morvac against the floor on the README's example to show the startup gain.